The report engine's tests still have to build a real Qt preview dialog just to watch how a report gets shown or drawn. The fake windows used for showing and for drawing pages both derive from the dialog class and pull in the preview UI headers. The engine side should only need a small preview-window interface that a test can implement without any widget.

Today NotingPreview derives from TcvPreview, which is a QDialog and a TComponent. It inherits that class's constructor and reads the caption back through windowTitle().toStdString(). That ties this report test to the UI layer and its header, even though all the test checks is what TcvReport::ShowPreparedReport does. That function creates a window through PreviewFormClass, puts it in PreviewList, sets the caption and calls ShowReport. Elsewhere TcvPreview is becoming a subclass of a plain TcvPreviewWindow interface, which carries SetCaption, ShowReport and DrawPage along with Report. ShowPreparedReport and PreviewFormClass now deal in that interface.

So I base NotingPreview on TcvPreviewWindow and give it a constructor that takes a TComponent* and ignores it. I override SetCaption to keep a UTF-8 copy of the caption, converted with Cp1252ToUtf8 as the dialog did before. DrawPage becomes an override that does nothing, since it is presumably pure now. ShowReport still records the caption, the report, and whether the window is in PreviewList at that moment, then sets Report. The factory returns TcvPreviewWindow*, the CV_Prev include moves out, and the existing EngineSupport include moves to the top. The test should still prove that the caption "Anteprima - title" arrives before ShowReport and that the window is already listed.